Writing a rich text item can fail when a stylized text run holds more text than one output block can take beside its type word. Such runs come from records other programs wrote, or from runs grown outside a tree. Today `BuildValue` tries to size and write such a run as it is. Long runs should be written successfully, cut into runs short enough to fit, with no error.

Today `LNRichTextBody::BuildValue` refuses a closed body, loads the tree if needed, and then asks `Top.GetRecordLength()` for the total size. It never checks whether any stylized text run is longer than an output block can hold beside its type word. `InsertText` now lets a run grow up to the 16-bit record length field, and other writers may produce such records too. So a run longer than `LNStylizedTextBody::MaxTextLength()` can reach the writer. I want the tree made writable before sizing it.

I plan a small recursive walk over `Top`. A stylized text run whose `GetTextLength()` exceeds the maximum gets `SplitToFit()`. A container has its children walked through `GetFirstChild` and `GetNextSibling`, and any other object is left alone. The runs split off a run are inserted right after it and are already short enough, so the sibling loop can safely visit them again. Appending during the walk adds no extra work beyond one length check each. The first error stops the walk and becomes `BuildValue`'s status.

I do this in `BuildValue` rather than in every insertion path, because the insertion paths only cover edits made through this API, not loaded records. A test should load or build a run longer than the maximum and call `BuildValue`. It should check that the result succeeds, that the run is now several adjacent runs each within the maximum, and that the text reads the same as before.